The song-analysis tests and the library-search tests each carry their own private helper for flattening several lines of words into one list of lyric events. The two are nearly identical but differ slightly in form, so they may drift apart. I want one shared helper in the common test utilities, used by both suites, so that tests build multi-line lyrics the same way everywhere.

In the song-analysis tests, a local `Words` helper takes an initializer list of ready-made word vectors and concatenates them. Callers have to wrap each line in `Line(...)` themselves. The search tests have a local `Lines` that does the same thing but calls `Line` on each entry for the caller. I plan to put that second form into the shared test header beside `Line`, as an inline function, and delete both local copies. The search file then only needs a `using lvtest::Lines`. `LyricsAreThePageWithoutChordLines` can pass bare word lists to `lvtest::Lines`, and it should keep producing the same events, with the expected lyrics unchanged.

`ParagraphsKeepOneBlankLineAndOuterBlankLinesGo` does not fit that form. It mixes bare "\r" events, meaning blank lines, with real lines. Running every entry through `Line` would change those blank entries. Rather than keep a second helper just for that case, I'll spell the events out literally as "\r", "one\r", "\r", "\r", "two\r", "\r". This assumes `Line({"one"})` yields the single event "one\r", which I should confirm against `Line` in the shared header. If it holds, the test still checks that inner blank runs collapse to one empty line and outer blank lines are dropped, with the result still "one\n\ntwo". I should also make sure no other test files relied on either removed helper.